The creation test helpers always start from the fixed two-character demo account, and the tolerant colour comparison exists only inside one test file. New look tests of the creation pages need to check pixels against a colour with some tolerance, and some need to begin creation from a different account. The shared support should provide both. Existing tests should keep working unchanged.

Today StartCreation calls StartDemoServer with no arguments, so every creation test runs against the default demo account. WalkTo calls StartCreation the same way. The per-channel colour check is a file-local Near in the flow test. The new look test file needs the same check to confirm that magic slots are not blank white squares, and a test that gives the list back clean after a refused creation probably needs its own set of characters.

I'll move the comparison into the support file as NearColour and declare it in the header. I keep its logic the same: it compares red, green and blue only, each within the tolerance. The flow test then switches to NearColour. For the account, StartCreation and WalkTo take an optional pointer to a vector of peers::DemoCharacter, defaulting to nullptr, and pass it through to StartDemoServer. I still need to check that StartDemoServer accepts that pointer and treats null as the default account. The existing calls need no edits, and the flow test's class-picture colour check should still pass after the rename.